Study charts are hard to read when there are many operating points. Curves are told apart by cut-off colour and by line width for speed, and the title does not say the cover temperature or blast coefficient. I want cut-offs and speeds to read as they do on the maps. I want points whose cylinders never settled to be visible as such. The title should state the run's conditions.

Today BuildStudyChart draws one curve per operating point, coloured by cut-off, with speed shown through line width and a plain legend. StudyTitle reads "figure against field — engine". With five speeds and ten cut-offs, width steps are hard to tell apart and the legend would hold one entry per curve. Nothing marks a point whose cylinders had not settled. The title also says nothing about the cover temperature or blast coefficient, so two studies under different conditions look the same.

Rather than design a new scheme, I'll reuse the maps' conventions. Each cut-off keeps its map colour, each speed gets its own line style, and every line has the same width. The maps' legend lists each cut-off, plus only the speeds that actually have a curve, once each. Unsettled points get hollow markers. The title gains "— cover … °C, blast coefficient …". The test should check several things on a laid-out 800×500 chart with five speeds and ten cut-offs. It should check the title text, that the legend sits wholly inside the chart beside the plot, and that line widths are equal. It should also check that each cut-off and speed appears once and that unsettled points are marked.